The main window class still carries members that no longer do anything useful: thin wrappers for reading and showing the variable specs, a helper that refreshes the values grid for a given variable, and an error counter that only the script math object points at. They clutter the header and mislead readers about where spec handling lives. Remove the dead surface without changing behaviour.

MainWindow::ReadSpecs only forwards to tavex::ReadSpecs with model_ and PanelsShown() and turns the result into a bool. SetDisplayedSpecs only passes tavex::SetDisplayedSpecs(model_) to ShowSpecs. PopulateGridVars sets session_.curVar and repopulates the ValuesWindow if that is the open tool window. ierr_ is never read in the window, and its only wiring is that StartScriptHost stores its address in scriptMath_->ownerIerr. I am removing all four from the class, with their definitions and that assignment. I am keeping ShowSpecs, PanelsShown and ShowGridVars, because they still do real work.

Before deleting, I need to grep for every caller of these wrappers. If one is still used, I change it to call the free tavex functions directly rather than keep the wrapper. I also need to check what MathObject does when ownerIerr is left unset. It is probably null-checked, but that needs a look. There is no new behaviour to test. A clean build and the existing spec and script tests passing are enough to pin down that nothing depended on these members.